The word-frequency benchmark only measures counting after every paragraph's word lists have been thrown away, as happens on opening a document. It never measures the common case: recounting after an edit elsewhere, when the lists are still valid. We want both timed separately, so that work on the merging step shows up on its own.

Today BM_WordFrequencies clears pfWordListsValid on every paragraph before each timed Update, so each run rebuilds all the word lists and then merges them. The other change speeds up merging runs of keys: when every key in a run has the same written text, it skips the collator comparisons and picks the text directly. In the present benchmark that gain is buried under the cost of rebuilding the lists, and no case matches a recount after an ordinary edit, where most lists are kept.

I want one parameter rather than a second benchmark function, because the setup and counters are identical. Arg(1) keeps today's behaviour of forgetting the lists. Arg(0) skips that, so the timing is mostly merge and sort. The first Update on the document builds the lists once, and later iterations reuse them. With Iterations(3), the first timed pass of Arg(0) still pays for building them, because each argument makes its own document, whose lists are not yet valid. That needs watching. The entries and pages counters should match between the two arguments, since the results must not depend on whether the lists were reused.